The test helper that estimates the pitch of captured 16-bit PCM gives a low, wrong frequency whenever the capture contains silence, such as the quiet stretch a monitor records before the renderer starts or after it ends. Pitch checks should measure only the part of the capture that actually carries sound.

Today dominantFrequency takes interleaved 16-bit PCM, reads channel 0 and counts zero crossings over the whole buffer. That works when the buffer is tone from start to end. The new renderer tests are different: they listen to the null sink's monitor, which is already running before the tone starts and keeps running after it stops. Silent frames add length without adding crossings, so the estimate comes out too low. Any near-zero noise in those stretches could also add crossings that are not part of the tone. I would rather fix this once in the helper than have every test cut the silence off itself. So the helper should find the sounding region and count crossings, and the duration, over that region only.

I need to choose a threshold for "silent" and decide what happens when the whole buffer is silent. In that case the helper should return something a pitch check will clearly fail on, not divide by zero. The header comment has to describe the new behaviour. While I am in the file, I am also making the trailing "with mutex_" comments use a single space, the same as the renderer header. A useful check for the helper is a 440 Hz tone with silence before and after it, which should still measure about 440 Hz.